Arithmetic on a column of doubles takes the AVX-512 fast path only while every value in a block has exactly the double tag on the left and the right column's own tag on the right. A double column that holds even a few ints, or floats stored as doubles, or a right operand holding ints, drops whole blocks to the slow path. Mixed numeric data is common, so these columns lose most of the speed-up. Blocks holding only numbers should stay on the wide path, with the odd values still giving exactly the results the regular per-value handling gives. Float columns should behave as they do today.

Today `Loops` checks each block of up to `kWide` states with `AllOfTag` against `TagOf<T>()` for the left side and `TagOf<R>()` for the right. On the first block that fails, it returns that block's start, and the caller takes over from there. `Step` then loads a vector of values and states, computes the arithmetic, blends in the undefined handling, and stores all lanes unconditionally. The exception is * and / with a plain number and `sameStates`, where the state store is skipped. For a double column, a single int or float-as-double anywhere in a block ends the wide loop for everything after it.

The fix is to widen what a double block may contain and handle the unusual lanes individually. A new check, `AllNumbers`, accepts any state whose low nibble lies between `CValueColumn::kInt` and `kDouble`. It uses an unsigned subtract-and-compare, with or without the mark. This assumes the number tags sit next to each other and that nothing else lies in that range, which I still need to confirm in the tag definitions. Inside `Step`, for doubles only, I build an `odd` mask. A lane is odd when its left tag is not the double tag, or, with a right column, when its right tag is neither `kFloat` nor `kDouble`. A right float is fine as it is, because the loads already widen it. The normal lanes are written with masked stores of values and states. Each odd lane is then passed to a new `fix` callback in `CWideOperands` as `fix(context, index)`. On the doubles side, `FixDouble` forwards it to `IrregularDouble` with the operands as they stand.

Masking the odd lanes instead of storing and patching them afterwards matters when the operation works in place. Because the odd lane's `out` and `os` are never touched, `IrregularDouble` still sees the original left value and state. That holds even when `out` aliases `a`. Step now also takes the index of its first value, so that it can hand each odd lane's column index to fix. For doubles, the `sameStates` shortcut no longer applies: states always go through the masked store. Floats keep the old check, the old stores and `AllOfTag`, so that path should not change at all. I wrap it in `if constexpr` so float code pays nothing.

The tail needs care. The last few values go through one step over padded local copies. If `fix` ran inside that step, it could fire for padding lanes past `k`. It would also act on indices into copies rather than into the column. So I run the tail step with a copy of the operands whose `fix` is null. Then I walk the `k` real lanes, recompute the odd test from the copied states, call `p.fix` on the odd ones and copy back the rest. Before the step, I prefill `out` and `os` from the left copies so that masked-out lanes hold defined bytes.

The header comment on `WideArithmetic` also has to say what each element type accepts. `WideDoubles` must fill in `fix` and `context`. The `fix` pointer defaults to null, so the float instantiations need no change. I should check that nothing else builds `CWideOperands<double, R>` without a `fix`. If something does, its odd lanes would silently be left unwritten in the full steps, and an odd lane in the tail would call the null `fix`.

Tests should run a double column containing doubles, ints and floats-as-doubles, some marked undefined. They should run against a plain number and against right columns of doubles, of floats and of mixed tags including ints. Each of +, -, * and / should be covered, both in place and to a separate output. The lengths should be off by a few from a multiple of the step, so that odd values fall inside the tail. A zero right operand for / belongs in there too. Every result value and state must match the scalar path exactly, and float columns must give unchanged results.